Writing an event whose timestamp falls outside the years 0 to 9999 currently produces an empty string, and nothing fails. The output then cannot be read back, and it only stays correct if every caller remembers to check the timestamp before writing. Such a write should instead fail with the timestamp formatter's own message. Reader error texts about a bucket config's `max_events` should name its kind "usize". DecodeError's text method is being renamed to `display()` across the project, and this file's error handling has to keep up with that.

Right now `TimestampTextTraits::format` returns `to_rfc3339().value_or(std::string())`. A timestamp with no RFC 3339 form turns into an empty string. The comment on it leans on writers calling `check_writable` first, which is a convention, not a guarantee. Any path that skips that check writes `""` and gives no sign of the failure, and reading it back later fails far from the cause. I'll make `format` return the `std::expected<std::string, std::string>` from `to_rfc3339()` unchanged. I expect `ParsedTextCodec` can take traits whose format can fail and mark the writer failed with the error text, but I still need to check that. If it can't, the codec has to learn to. I'll also rewrite the doc comment so it states that behaviour and drops the reliance on a pre-check.

`DecodeError::to_string` is becoming `display()` across the project, and callers elsewhere are moving to the new name. In `IdTextTraits::parse` I don't want to tie the code to whatever the id error type calls its text method. Formatting it with `fmt::format("{}", ...)` goes through its fmt formatter and survives the rename, so I'll include `<fmt/format.h>` directly rather than count on a transitive include. I probably need to confirm that the id error type has a formatter. For `BucketConfig`, I'll pass the usize kind to the `max_events` field so reader messages name it "usize" rather than some generic integer. The object and array forms and the encoded output should not change.

Tests should cover these cases:
- Encoding an event with an out-of-range timestamp fails, and the failure carries the formatter's message.
- Timestamps at the ends of the range, years 0 and 9999, still write.
- A bad `max_events` value gives an error naming "usize".
- The existing bucket config round-trip and missing-field texts still pass.
- Id parse failures still carry the same message text as before.